The texture overlay keeps a full extra copy of the picture just for the grid lines, which is a second texture-sized bitmap held in memory all the time. On large textures that copy is expensive. We want the overlay to stop keeping that copy and to compose from the base texture directly. Updates must still redraw only what changed, and the output must look exactly as it does now, side marks included.

Right now the overlay cache keeps two pictures. gLineLayer is TxBmp with the lines drawn on it, and TxCtrlPBmp is that line layer with the dots and labels added. LayerCurrent and MarksCurrent check sizes against gLineLayer. Full composition reads the line layer's pixels, and ComposeInputsNow takes its dots-per-meter from gLineLayer. The cost is that the line layer is as large as the texture. I plan to drop it and work out its pixels on demand, from TxBmp and the line geometry, only where composing needs them under the dots. Then MarksCurrent can compare TxCtrlPBmp with TxBmp, and the dots-per-meter can come from TxBmp.

Working the lines out pixel by pixel means the composer has to know exactly what DrawLines draws. At the moment that geometry is written as literals inside DrawLines: a stroke 2 wide at +0.5, and side marks 3 wide at ±2.5. I'll move these into shared constants in this private header (kLineWidth, kLineOffset, kMarkWidth, kMarkOffset) and have DrawLines use them, so the two paths can't drift apart. I'll also declare MarkColor here so the composer can find out the side-mark colour of a column or row; 0 means it has none. A pixel only needs its nearest column and row, because everything stays within kReach. ColumnStrip and RowStrip lose their callers and go.

A test should check that a full composed redraw matches a drawn redraw pixel for pixel. It needs to cover marked and unmarked columns and rows, the edges of the texture, and points where lines cross. It should also check that changing a side mark still redraws only the affected strips.